Calendar handling is scattered. This chart code and several other places each convert yyyymmdd day keys, count days since 1970, step through months and print dates in their own way. Some use std::chrono calendar types and some use hand-written day-number formulas. The result is duplicated logic that can drift, with slightly different formatting in each place. I want every piece of date arithmetic and date text in the project to go through one shared civil-date representation. Chart axes, history output, dividend dates and example-date moving should keep their current behaviour.

Today the chart file converts a HistoryDay (a yyyymmdd integer) into a std::chrono year_month_day through DateOf. It gets the serial day count from sys_days for x positions. It formats "YYYY-MM-DD" by hand with QStringLiteral and zero-padded args. DateTicks builds daily-step labels by going from a double serial back through sys_days. For month steps it uses year_month_day with `+= months`. Other parts of the project do the same work differently. One is a hand-rolled era/yoe DayNumber and FromDayNumber pair. Another is a chrono lambda in TradingDaysBetween. A third is import::DateText in the history tool. I want one CivilDay type to own the conversions: FromNumber, FromSerial, Serial, IsoText, plus week days and validity for the other callers. Then the `<chrono>` include can go from each of these files.

In this file, SerialOf becomes CivilDay::FromNumber(day).Serial(). DateText takes a CivilDay and returns its IsoText. DayText defers to the shared HistoryDayText so the chart and the command-line tool print a day the same way. The daily tick loop keeps its `static_cast<int>(d)` truncation and now calls FromSerial. I could write month arithmetic on CivilDay itself. The only need here is "first of the month, N months later", so a small local lambda is enough. It takes index = Month − 1 + months, carries index / 12 into the year and uses index % 12 + 1 as the month. The day is always 1, so there is no end-of-month clamping to worry about. That is the case where year_month_day addition could produce an invalid date.

The edge cases I care about are in the month-step loop. The first tick is aligned down to a multiple of the step: January, April, July and October for quarters, and January when the step is 12 or more. So the first tick can land before `from`. The existing `continue` skips it, and I keep that. Steps of 12 or more have to roll the year correctly. With index / 12 a 12-month step adds exactly one year and leaves the month at January. The loop bound compares the int serial with the double `to`, which is the same comparison as before. Labels stay as DateText(...).left(7) for months and the bare year number for yearly steps.

The other callers move over with it. ExDividendText walks back from today's serial and prints via SlashText. The example-date mover loses its own day-number formulas. TradingDaysBetween uses Valid() in place of ok() and WeekDayOf with kSaturday and kSunday. The history tool keys days by Number() and prints with IsoText. Each of these probably needs a quick check that the printed format is exactly what it was, especially padding.

Tests should pin down a few things. Serials at fixed points should be right, with 1970-01-01 giving 0. FromSerial should round-trip through Serial across leap days and century years. Quarterly ticks across a year boundary should come out as, for example, 2025-10 then 2026-01. Yearly ticks should carry only the year. The first aligned tick should be dropped when it falls before `from`. HistoryDayText should also produce the same "YYYY-MM-DD" text the chart printed before.